When a bitmap is handed to a picture object through AssignBitmap and then drawn, it does not keep its transparency. A glyph drawn on see-through pixels, on either the ordinary picture or the raw-bytes picture, should let the background show through around its painted parts. An opaque glyph should be treated like a BMP, with its bottom-left colour keyed out. Today the area around the glyph can come out as a solid block instead, which spoils icons and glyphs drawn over other content.

Pictures loaded from files already handle transparency: an earlier test shows a PNG keeps its alpha while a bitmap has its bottom-left colour treated as transparent. AssignBitmap is a different path, where a QImage arrives in memory rather than as encoded bytes. I suspect it stores or converts the image without deciding which rule applies. Alpha is probably lost on the way, or an opaque image never gets keyed. That needs a look in both TGDIPPicture and TFxGDIPPicture, since the raw-bytes picture likely keeps its own copy of the data and may drop the alpha channel when it builds it.

The rule I want matches the file-loading case. If the assigned image has real alpha, keep it. If it is fully opaque, treat it like a BMP and make its bottom-left pixel colour transparent. I would rather route both picture types through one shared decision than patch only the draw call. Otherwise DrawAt on a TCanvas and GDIPDraw through a TGPGraphics could drift apart again. Width has to stay correct after assignment on both types.

The test builds a 6 by 6 glyph with a red 2 by 2 dot and paints it onto a white 10 by 10 target. It covers three cases: a transparent ground on the plain picture, a transparent ground on the raw-bytes picture, and an opaque blue ground on the plain picture, which should be keyed. In each case the corners at (0,0) and (5,5) must stay white, and (2,2) must be red. The red check stops the fix from passing by drawing nothing at all.